The benchmark source for the trie matching walks, along with some of the library, test and fuzz-harness sources, does not follow one layout. Some statements are wrapped at about 80 columns. Others, such as a couple of long printf calls and a few test expressions, run past 100. The using-declarations at the top of the benchmark are also not in sorted order. I want all of these sources laid out the way the project's formatter produces them at a 100-column limit, with no change in behaviour. That keeps a formatting check clean and stops future edits from carrying unrelated whitespace churn.

The benchmark builds a Trie from a word list, chosen by TESSALOOM_BENCH_WORDS and optionally capped by TESSALOOM_BENCH_WORD_LIMIT. It times three walks per max distance: a recursive baseline with full 16-bit rows, the array walk with banded rows, and the compact automaton walk. It then prints summaries: cold timings, per-query touch counts, and a table of ns/node, percentiles and speedup. None of that logic needs to change. The problem is purely one of layout. Much of the file was wrapped by hand at roughly 80 columns, for example the ternary that computes `end` in Baseline::visit, the chrono duration expressions, and the signatures of baseline_match and run_query. Meanwhile the header printf in print_touches and the startup printf in fixture() were left longer than 100. The result is inconsistent in both directions.

The same mix shows up in the sources that change with it. RowSlots' constructor, umin16 and row_from_parent's parameter list in the array-walk code are wrapped short. In the osa test, the min over three neighbours and the two EXPECT_TRUE calls in EmptyAndZeroLimitAndBudgets run long. In the fuzz harness, the refusal check on video_index, the merge loop and the reference-merge failure message run long too. I want every one of these reflowed to the same 100-column result the formatter gives, not tuned by eye.

I would rather run the formatter over these files than hand-edit the offending lines. Hand edits would just create a third style. Running the tool means anyone can reproduce the result and a check can enforce it later. The tool also reorders the using-declarations in the benchmark's anonymous namespace so that Trie and CompactLayout move among the others. That reorder is harmless. Each declaration only brings a name into scope, and the `namespace matcher` alias after them is untouched.

There are a few spots where reflowing could change meaning, and I need to check them. The split string literals in print_cold and fixture() are concatenated by the compiler, so moving their breaks leaves the format strings byte-for-byte the same. I must make sure no literal gets split or merged differently inside the quotes. The argument lists of those printf calls have to stay in the same order as their conversion specifiers. The std::min initializer list in Baseline::visit still takes the same three casts. In the osa test, the lambda passed to osa_walk ends up spread over several lines. That looks odd but is only whitespace. Trailing comments, such as the one on nodes_per_query, get realigned, which is also harmless.

Nothing else has to change in the code itself. Symbols, behaviour and build flags all stay as they are. If the project does not yet pin the formatter's column limit and ordering rules in its configuration, that probably needs a look, so that the layout stays reproducible. Otherwise the next run on another machine would undo this work.

For verification there is no new behaviour to test. I would check that everything still compiles and that the unit tests and fuzz harness pass unchanged. The benchmark should print the same headers and columns as before. The most useful lasting guard is a formatter dry run that fails on any difference, run over these sources. That pins the layout and will catch the next over-long line or hand-wrapped call.